When several movies are combined into one video, the three-hour limit applies to each movie but not to the video as a whole. Two long movies can then produce a video far longer than three hours. The combined video should stop at three hours, whatever number of movies it holds. The summary's details should name each movie that gets cut or left out.

Today, layOutMovies places the movies one after another. Each one starts where the previous ended and lasts its full length, which is either the fallback frames times the delay or the timing length. m_videoSeconds is simply the running total. kMaxTimedVideoSeconds only limits a single movie's own timing, so a sequence of 2 h + 2 h runs for four hours.

I'll move the laying-out into a pure function in the pipeline. It takes the list of lengths and returns, for each movie, its start, the seconds it shows, a cut or left-out flag, and a note. This makes the cap testable without running an encode, which would be slow.

The edge cases:
- A movie of length 0 shows nothing and must not be reported as left out.
- A movie that ends exactly at the cap is not cut, and the next movie is left out.
- A cut movie shows only the time that remains before the cap.

The other code then has to respect the new spans. writeFrameList has to clamp each picture's end to its movie's span end, and skip movies with no seconds. videoSounds should ignore movies that show nothing. The notes get appended to m_outcome.details, prefixed with the movie's source. Tests should pin down the 7200/7200/60/0 case and the exact-fit case, and an end-to-end combined run should probe for three hours.